Each module area computes its per-position addresses by hand as base plus stride times the position. The SSI module does this, and so do CAN, Wiegand, serial, PID and others. Each also spells out small code-to-text lookups as switch statements. The copies drift apart and are easy to get wrong. I want this SSI module area to use the shared per-position addressing and text-table handling the other areas now use, with no change in behaviour.

Today CMM_SSIModule::Layout takes the position from Position(), declares the module type, and then builds each port's address as kRecordBase + kRecordStride * n + kPortStride * k. GetErrorBitLevelText and GetDataEncodingText are switches that return a string for 0 or 1 and an empty string otherwise. Position() is going away from CMM_ModuleBase in favour of RecordAddress(base, stride), which the CAN, Wiegand, PID and serial areas now call, so this file has to move too or it stops building. I compute the record address once with RecordAddress(kRecordBase, kRecordStride) and add kPortStride * k for the two ports. The address arithmetic stays the same. SSI only declares the module type and has no info block, so DeclareTypeAndInfo does not apply and DeclareModuleType stays as it is.

For the two text functions I use static arrays passed to TableText, as CMM_EventMsg does. TableText with no fallback has to return empty text for negative or too-large codes, matching the old default case. I should confirm it returns something a std::string can be built from. A test should check the port field addresses at positions 0 and 15. It should also check each text for codes 0, 1, 2 and -1.